Labels and text controls show strings from the service, and those can be very long and of any make. A single unbroken run of many thousand characters, text full of combining marks, emoji, or stray units that are no character at all (a lone surrogate, NUL, values past the last code point) must still come out as one line ending in "…". That line should keep the longest start that fits, never split an emoji, and stay inside its rectangle. A very long text must be cut promptly, not after measuring the whole line again for every character.

LayoutText already handles DT_END_ELLIPSIS for short strings, and the existing EndEllipsisCutsWhatDoesNotFit test only checks that the ink stays left of 121. Nothing checks that the kept start is the longest one that fits, that the cut lands on a character boundary, or that it holds up on huge or malformed input. I suspect the cut drops one unit at a time from the end and re-measures the whole string with the ellipsis each time. With 20000 characters that is quadratic work, and stepping by code units can stop between the two halves of an emoji.

I want the cut to search the prefix length instead, probably by bisection, with every measurement made by the same QFontMetricsF::horizontalAdvance over the prefix plus U+2026 that a reader of the result would use. I step on code points so a high surrogate is never the last kept unit. I'm choosing this over QFontMetricsF::elidedText, which decides its own break and is not promised to keep the longest fitting start, and it does not tie in with the word-break path. Combining marks add almost no advance, so a search for the largest length whose width is at most 121 keeps them with their letter. That matters because the check adds just one character after the kept text (two units when it starts with a high surrogate) and expects the width to exceed 121. If the cut stopped before a zero-width mark, that check would fail.

There are several edge cases. wchar_t holds 32-bit values here, so 0x110000 and 0x7FFFFFFF reach the conversion. The layout must convert the input exactly as QString::fromWCharArray does, or the kept text will not be a prefix of it. NUL must not end the string early. A lone low or high surrogate has to be measurable and kept like any other unit; only a well-formed pair is treated as one step. Both DT_SINGLELINE and DT_WORDBREAK with a one-line rectangle must end up with a single line carrying the ellipsis. With word breaking on an unbreakable run, the wrap has to hand the overflow to the ellipsis rather than spill onto lines that do not fit. The drawing path probably shares this layout, but I still need to check that what is painted is the elided line and not the raw text.

The test loops over five cases: plain letters, letter plus combining accent, emoji, Chinese, and the odd-unit string repeated. It runs each under both formats with a rectangle 121 wide and one line high. It asserts one line, a trailing ellipsis, width at most 121, a non-empty kept part that does not end in a high surrogate, that the kept part is a prefix of the whole, and that one more character overflows. It also draws the text and checks that ink exists and ends by x 121. Running 20000-character inputs through it keeps a slow per-character cut from passing unnoticed.